In a sale, a department key on the touch panel, or the department-link function pressed with nothing entered, can open the department or item picker. If that picker is then closed without a pick (for example with F10), the row of the line being built is left changed. It shows an amount for a department that was never chosen, and the next key rings differently. Closing the picker without a pick should leave the building row, and the next key's result, exactly as before the key was pressed.

At present RunKey stamps the incoming keyCode into state_.current under line::kKeyCode before it dispatches the key. When SaleItems::DepartmentKey or DepartmentLinkKey only opens the picker through the screen's OpenDepartmentPicker, the key still returns kShown, and that key code stays on the line being built. The row then renders as if that department had been chosen, and the following key sees the altered line. Rather than re-deriving after the fact whether a kShown result came from the picker or from a dialog, I'll route both call sites through a new CRegSale::OpenPicker. It sets a per-key pickerOpened_ flag only when the picker really opened (opened > 0). Like the other per-key flags, it is reset at the start of RunKey. After dispatch, if the flag is set and the result is kShown, I put back keyOf(before.current). Refusals and the error path are untouched, and the "showed the picker, nothing chosen" handling below the dispatch still runs.

A test should ring one line, then open each picker and close it with F10, checking that the line count and the building row's text are unchanged. It should then type an amount and a department key and check that the new line rings normally, with the earlier row intact.